When the player window is made narrow, the control bar runs out of room. The time labels, the volume slider and the time slider all compete for the same width, and the result is clipped or cramped controls. I want the bar to give things up in a fixed order as it narrows: first the remaining-time label, then the elapsed-time label, then the volume slider. The time slider should keep a usable width, and the parts should come back when there is room again.

Right now the bar's layout just squeezes its children, and nothing decides which optional part should go first. The buttons, the time and remaining-time labels, the volume holder and the time slider holder all sit in one layout. The window keeps no handle to the volume holder, so the controller can't hide it. I'll store it on QXPlayerWindow as volumeHolder when the bar is built. I'll also give the time labels a fixed minimum width taken from a "00:00:00" placeholder, so each one has a known width to budget against.

In a new QXMPController::updateToolbarVisibility I add up what the bar needs no matter what. That is the layout margins, 60 pixels reserved for the slider's least useful width, and the size hint plus spacing of every visible direct child other than the two time fields, the volume holder and the slider holder. I subtract that total from the bar's width. The remaining room goes first to the volume holder, then to the elapsed time, then to the remaining time. Each one is shown only if it still fits. Budgeting the remaining time against timeField's minimum width assumes both labels are the same width, which holds as long as both come from makeTimeField. I record the outcome in isToolbarTimeHidden and isToolbarRemainingTimeHidden so other code can check it. The function returns early if there is no window or no controlBar.

The window's resizeEvent calls this on every resize of the controller's own player window, not only on user resizes, because the player's own resizes change the bar width too. A test under a real screen should narrow the window step by step. It should check that the remaining time disappears first, then the time, then the volume, and that widening brings them back.